When the end-to-end test's X server connection is missing, the display wrapper's window queries pass a null display straight into Xlib. A test then crashes, or reports nothing useful, instead of failing. I want every window query and the close request to fail the current test on their own when there is no connection. The failure message should name the X display that could not be reached, and the call should then return an empty or negative result. That way a broken environment shows up as a clear, attributable test failure, not as a segfault deep in Xlib.

Right now the constructor of X11Display calls XOpenDisplay and stores the result. The destructor closes the display only if it exists. But findWindow, listWindows, countWindows, collectWindowIds and sendCloseRequest all take dpy(display) and go straight into helpers and Xlib calls such as mappedTopLevels, topLevels and XSendEvent. They never check for null. The constructor also does not keep the display name, so nothing is left to report. The XTestInput and JackTestClient wrappers are getting the same treatment, and the setup asserts open connections with named messages. This file should match them.

I'll keep the name in a member, initialised from the constructor argument. I'll rename the parameter to displayName so the member can be called name. I'll add a const reachable() helper that calls ADD_FAILURE() with the display name when the display is null. Each public query starts by checking it. findWindow returns nullopt, listWindows an empty vector, countWindows zero, collectWindowIds returns without adding anything, and sendCloseRequest returns false. I prefer ADD_FAILURE to an assertion or an exception. ASSERT_* only works in void functions and would just return from the helper. Non-fatal failures let the caller's own checks keep going without crashing. The header needs a name member. XTestInput probably reads it through getName(), so that accessor has to exist there too; I still need to check.

Bringing gtest into this file runs into Xlib's macros, such as None, Bool, Status and True. Those can break gtest's headers, so gtest must be included before the X11 headers, with a comment saying why. A test should build an X11Display on a display name that does not exist. It should then check that each query returns its empty result, that the failure text contains the quoted name, and that nothing crashes. The failure can be captured with EXPECT_NONFATAL_FAILURE.